On the Qt message box, Esc and the window's close box do not match what the user is offered. A 是/否 question has no way out, yet it can probably still be dismissed with Esc or the close box and handed back an answer the user never clicked, which a script then acts on. The wanted behaviour: on a 是/否 box, Esc and the close box do nothing and the box waits for a button; on a box with 取消 they count as 取消; on an OK-only box they count as OK. This needs a test that drives the real box on screen.

The message hook ends in the Qt dialogs that `rt::ui::MakeQtDialogs()` returns. `Message` takes a title, text, icon, a `Buttons` set and a default button, and returns the 1-based position of the button pressed. How that code handles Esc and the close box still needs a look. I suspect it leaves the choice to Qt. As I understand QMessageBox, it picks an escape button on its own when none is set, and on a two-button Yes/No box that is probably the No button. So Esc answers 否 without the user choosing it.

The rule I want is simple. A box offers a way out only when it has 取消, or when it has a single OK, where closing can mean nothing else. On 是/否 the user has to pick. So the escape button should be set on purpose: the 取消 button when there is one, OK on an OK box, and nothing on 是/否. Closing the window should follow the same rule. The close box and Esc go the same way in Qt, so I don't need a separate closeEvent override. I'd rather say it outright in our dialog code than depend on Qt's guess, which changes with the roles and number of buttons.

Testing this is awkward because `Message` runs a modal loop and blocks. I'll queue a `QTimer::singleShot` that polls `QApplication::activeModalWidget()` until a visible `QMessageBox` shows up, rescheduling itself every few milliseconds, and then acts on the box. In the 是/否 case the action presses Esc, then calls `close()` if the box is still up. It records whether the box survived both, then clicks the button whose text is 否, so the loop ends with a known answer of 2. If Esc had wrongly closed the box, the survival flag would catch it even though the result would also read 2.

The other cases check the exits that should work. Closing a YesNoCancel box returns 3. Esc on OKCancel returns 2. Esc on an OK box returns 1. Together these pin the escape button to 取消 or OK, and show that closing is allowed once a way out exists.

The test needs `QMessageBox`, `QTimer`, `<functional>` for the self-rescheduling lambda, and the dialogs header. It finds buttons by their Chinese labels, so it also pins those labels. It lives beside the DataWindow view tests because they already run under a QApplication.